Several test files each make their own scratch directory by appending a random-suffix template to the gtest temp dir and calling mkdtemp, with small differences between them. The text/dictionary tests should create their temp directory the same way as the others, through one shared test helper, so the duplication goes away.

Right now the TempDir class in this dictionary test builds a template from ::testing::TempDir() plus "tarn_text_XXXXXX" and calls mkdtemp on it. It sets path_ only when that call succeeds, so a failure leaves path_ empty. The destructor already handles an empty path_ by skipping the rm -rf. The storage, WAL and query fixtures repeat the same pattern, and I am moving all of them to a shared MakeTempDir in the tests' fixtures header. That helper takes a prefix and probably appends the XXXXXX suffix itself, so this file passes "tarn_text_".

I am keeping the TempDir wrapper and its destructor as they are and only changing the constructor to initialise path_ from the helper, with fixtures.h added to the includes. The helper needs to return an empty string on failure. That matches how the other fixtures use it, since they assert the result is non-empty, and it keeps the empty-path guard in this destructor meaningful. The existing dictionary tests that load files from the directory should keep passing unchanged, and that is enough to confirm the swap.